The rules tests are harder to read than the rules they check. The line-count test also rebuilds, for every cell, the set of lines through it and compares it with another helper. Its comment claims there are (5^n − 3^n)/2 lines but never says why. Other checks hide simple assertions behind probe tables or comma-operator tricks. I want the rules tests to read as plain statements: the oracle's line count, with a comment that actually explains the formula, and cell-hit checks written out directly. That way a failing or suspect test can be understood at a glance.

The line test loops d from 2 to 5 with fives starting at 25 and multiplied by 5 each step. It expects AllLines(d) to hold (fives − CellCount(d))/2 lines. In the same loop it files every triple under each of its cells and compares that, cell by cell, with LinesThrough(d, a). So one test mixes two concerns. Its comment restates the count, describes the per-cell comparison and points to the assist-line tests. The Sorted helper relies on a comma expression, `return std::sort(...), t;`, which is easy to misread.

I want the count test to be only about the count, with a comment that justifies the formula. A board of side 3 has 3^n cells. A board one cell wider on every side has 5^n. The ring between them has 5^n − 3^n cells. Extend any line one cell past each end and it lands on two ring cells, and each ring cell ends exactly one line. Hence half the ring. Once the comment says that, the test name should say the oracle finds every line.

Dropping the per-cell comparison removes the only check in this file that LinesThrough agrees with AllLines. Before I drop it, I need to confirm that LinesThrough is still exercised elsewhere, probably through the assist-line or win-detection tests. If it is not, that comparison should move into its own small test rather than vanish. Sorted becomes a plain sort-then-return. CellsOf still uses it, so its behaviour must not change.

In the flat-cell test, the tuple table of four probes becomes four direct EXPECT_EQs: two points just inside the cell's square return the cell, and a point on the left edge and one on the bottom edge return −1. The points and expectations stay the same. This has two costs. First, ASSERT becomes EXPECT, so a broken layout may flood the output across every cell and dimension. Second, the streamed d, cell and coordinates are lost, though gtest still prints the expressions and values. I accept that for readability, but I will keep it in mind if failures become hard to place. Related tidy-ups elsewhere, such as moving the black-bars frame test into the frame tests and shortening fixture tables, follow the same aim.